The host test harness can only run the freshly built ryn-host from the build's bin directory. We also want to run the same tests against a packaged host, for example a Windows ryn-host.exe under wine, to check what users actually receive. That host writes CR LF line endings, so its output would fail comparisons that expect LF.

Right now HostRunner::ShellCommand always builds the command as env TZ=UTC, then the quoted m_env entries, then the quoted path BinaryDir() plus /bin/ryn-host, then --env with the private directory, an optional --now, and the shell arguments. RunShell reads the stdout and stderr files back exactly as written. To aim the tests at another host, I'll read an environment variable, RYN_HOST_COMMAND. If it is set, its value replaces the quoted binary path. I insert it without quoting because it is shell text, such as "wine path/ryn-host.exe", and quoting would turn it into a single word. The --env, --now and argument handling stay exactly as they are, so every existing test works unchanged.

For line endings, I strip '\r' from both out and err, but only when the override is set. Stripping every CR unconditionally would be simpler, but it could hide a real stray CR from the native host. Removing every '\r' instead of just "\r\n" pairs is slightly broader, and I accept that for a foreign host. The header comment has to document the variable and the CR LF behaviour. A test should pin down three things. Without the variable, the command and output are byte-for-byte as before. With it, the command text appears verbatim in place of the binary. CR LF output then reads as LF.